The rob_lleno entry in the stall-attribution test table expects one cycle blamed on a full reorder buffer and the rest on other causes, but nothing says why. Readers can't tell whether those counts are right, so the expected breakdown needs an explanation beside the case.

The rob_lleno case runs the ROB_LLENO program with "-r" "2", probably a two-entry reorder buffer. It expects the sequence of two busqueda, two entera, two C, one rob_lleno, then two C. The numbers are easy to second-guess, especially the single rob_lleno cycle and the trailing C cycles. I don't want to change the expectations, only explain them next to the case, the way a reader checking the table would need.

The explanation has two parts. First, daddi r3 waits one cycle at issue for a free entry even though its operand is already available. That cycle is the head's write-back cycle, so a third entry would have saved it, which makes it a true full-buffer stall. Second, the load behind the store waits two cycles for it because of memory ordering and then runs for three, and those are charged to the load itself, not to the full buffer. I'll state this as a short comment above the entry and leave the table data untouched, so the test still checks exactly the same attribution.